When the dependency graph is rebuilt after it goes stale, the calculator walks every formula cell of every open workbook twice. The graph rebuild does one pass, and a second pass looks each cell up again only to mark volatile formulas (RAND, NOW, …) loaded from a file. That doubles the per-cell work on large workbooks. A rebuild should visit each formula cell once and still flag volatile formulas.

Today `Calculator::ensureGraph` calls `graph_.rebuild()`, which goes through every sheet's `formulaCells`, sorts the keys and calls `add` for each. Then the local `forEachFormula` helper walks the same sets again. For each key it calls `findCell` and checks `isVolatile` to insert into `calcState().volatileCells`. Inside `add`, `findCell` has already been done and the missing-formula case already skipped, so the second walk redoes both. I could keep the helper and just cache cells, but it is simpler to let the graph report each formula as it adds it.

So `rebuild` takes a callback, a `std::function` of sheet, key and formula, which needs `<functional>` in the header. `add` returns the `Cell*` it found, or nullptr when the cell holds no formula, and `rebuild` calls the callback only for non-null results. Other callers of `add` can ignore the return value, but they still need a look. Now `forEachFormula` has no users and goes. A test should load a workbook with a volatile formula and no cached value, trigger `ensureGraph`, and check that the cell lands in `volatileCells` while a non-volatile formula does not.